The native class-kit test file mixes two kinds of checks. Some need the C++ side: plain conversions, a panic resumed after a trip through Python, interpreter-lock bookkeeping, a fresh interpreter after finalization. Others only check what Python code sees: thread-bound instances, properties and item assignment, weak references, the PanicException hierarchy, reentrant borrows and lent values. Those are written as Python snippets inside C++ strings, which makes them hard to read and extend, and they repeat coverage that belongs with the probe module's Python tests. The native file should keep only native concerns, and its header should say where the Python-facing behaviour is covered.

Today this file builds a small probe module in C++. Its Bound class has a property, item get and set, and a touch method. A second class, Lent, holds an owned_refs::OwnedRefMut<Cell> and has get and set_from methods built on lend_read and lend_write. Many tests then pass Python source strings through run() or run_lent() and compare the outcome text. Those string tests cover the unsendable panic on another thread, the unraisable RuntimeError when a Bound is dropped on another thread, property and item errors, the refused weak reference, argument-count messages, PanicException being a BaseException but not an Exception, reentry into a loan raising "Already mutably borrowed" or "Already borrowed", and a kept Lent object panicking with the poisoned-pointer message after the loan ends.

All of that describes what Python code observes, and embedding it in C++ string literals is awkward. Many assertions need escaped newlines, some need nested try blocks to tell PanicException apart from Exception, and some need a global dictionary set up by hand. The new header comment sends readers to tests/test_class_kit.py on the probe module for the Python-visible side. So these cases should be expressed there rather than here. Before deleting anything, I still need to check that each removed case has a counterpart in the Python tests: thread binding, drop on another thread, each property and item message, weakref refusal, argument counts, the PanicException hierarchy, reentrant borrow messages, and the after-loan panic. Otherwise this is a net loss of coverage.

The alternative would be to keep both copies. I don't want that, because every message change would then have to be made in two places, and the native copy is the harder one to maintain. I also considered moving only the lending tests, but thread and property behaviour is just as Python-facing. The line I'm drawing is simple: if a test checks Python-visible behaviour, whether through run() or through the C API, it goes; if it checks native conversions, panics, threads or interpreter state, it stays.

That leaves the conversion tests (PlainParametersNameTheArgument and the pending() helper), the panic resumed from Python, NativeThreadAttachesToCallPython, and the new-interpreter test. kBound and its spec stay because the remaining tests may still use Bound; I'll confirm that before deciding whether it can shrink. The Lent class, the Handle alias, run_lent and the lent methods have no other users, so they go, along with the includes of owned_refs/owned_refs.h and python/lending.h. The probe_globals, run_in and run helpers remain for the tests that still use them.

The other native test file has a matching case, ReentrantUseFailsWithBorrowMessages, which checks that with_exclusive on Counter fails with the same two borrow messages and that the instance is usable again afterwards. It is the same kind of Python-facing check, so it goes too. The Python suite should cover that the borrow is released after the failure, not just that the error is raised.

What must hold afterwards: the native file builds without the lending and owned_refs headers, the remaining native tests pass unchanged, and the Python test file asserts the exact message texts the removed cases pinned. Those include the "is unsendable, but sent to another thread" prefix, the unraisable drop message, "can't delete attribute", "can't delete item", the weakref and no-__dict__ texts, and the poisoned-pointer panic. That way the move changes where behaviour is tested, not what is tested.